When I save a product card for one size of an article, the article's other sizes keep their old values for the fields meant to be shared: description, retail price and so on. Every size then has to be edited one by one, and the sizes drift apart. Saving one size should carry its common fields to every other product of the same article. Products outside the article must stay untouched. Price changes should be recorded as they are for a direct edit. If any sibling cannot be saved, the whole save should fail, including the edited product itself.

Today PoZapisieElementu does nothing for a new product. For an existing one it records the price change via DopiszZmianeCenyDoDokumentu and, when flagged, writes the old prices and the old purchase price. Nothing reaches the other products sharing the product's ArtId, so the article's "common fields" are only shared in name. The hook already runs after the element is written, and the test expects a failure on a sibling to roll back the product's own save. So this is probably the right place to copy, inside the same transaction, and I don't need a separate pass after commit.

I'll make the early return for new products into a block around the existing bookkeeping. Then, whenever FArtykuly is on and the product has ArtId >= 0, I call a new KopiujDoRozmiarow. This applies to new products too, because a freshly added size can also carry changed common fields. That helper reads the set of common fields with WczytajPolaWspolneArtykulu. It selects every TowId of the article and, for each one other than this product (negative ids skipped), loads it into one reusable TDmHLVTowar. It then calls KopiujPolaWspolneArtykulu. I pass that call both FPolaBlokowaneZmianami and FPolaBlokowaneCKU, each with its own lock, the same way the card's own field rights use them. That way a size doesn't get a field the user couldn't have edited on it. The copy reports whether anything changed and whether the old prices or the old purchase price need writing, and I save only what it reports. I fetch all rows before looping, because the loop itself updates Towar.

For the price log I mirror the card's rules. The frozen-markdown parameter must be non-zero and the application type must be 3, 5 or 13. I compare the retail price before and after, both rounded to two places and shown gross when FCenyBrutto is set. I log only when the rounded difference is non-zero, and I pass the old net price, as the card does. Comparing at display precision avoids noise entries from sub-cent drift between net and gross.

The declaration goes into the form's header with a comment. The test should pin down several things. With parameter 59 on, saving size M with a new Opis1 and price 12.50 updates size L to the same Opis1 and to 1250 in cents. A product with no article keeps its own description. A trigger that raises on updating L makes the save throw. After that failure both M and L still hold the previous description, which proves the copy shares the save's transaction. The Kod update in the test probably just keeps the other rows valid for saving, and it's worth a look.